When the data file is a symbolic link into another folder, for example a synced folder, a sync client or editor replaces the real file by renaming a new one into place next to it. The running instance must hold that new file at once, just as it does for a plain data file, so that a second start reached through a hard or symbolic link to the new file asks the holder to raise instead of running beside it. The folders watched should follow where the link leads at the time, not only where it led at startup. The test should cover both setups.

Right now `SingleInstance::watchForReplacements` works out a fixed list of folders once, when it runs. The list holds the data file's own folder and, if it differs, the folder of `canonicalDataFilePath`. It hands that list to a plain `QFileSystemWatcher`, and each `directoryChanged` calls `holdFileAt` on the encoded absolute path. If some paths can't be watched, it prints a warning that such a file is held only from the next save. The watcher then lives on its own thread so that a busy main thread doesn't widen the gap.

The weak spot is that the link's target is settled only once. If the link is later pointed somewhere else, or the folder it leads into is replaced, the watcher keeps looking at stale folders. A file renamed into place in the folder the link now leads to then goes unheld until the next save. The test only covers a plain data file, so the symbolic-link case, which is the one sync setups actually use, has no check at all.

Rather than patch more logic into the lambda, I want a small watch object. It takes a function that returns the folders, worked out afresh from the path each time, plus the action to run on a change. Its `follow()` returns the paths it could not watch, so the existing warning stays as it is. The folder function rebuilds `QFileInfo(path).absolutePath()` and the canonical folder on every call. That lets the watch refollow the link after a change instead of trusting the startup answer. I considered keeping `QFileSystemWatcher` and re-adding paths inside the slot, but that mixes bookkeeping into `SingleInstance`, and the watch thread gets a name of its own as well. The include of `QFileSystemWatcher` goes away from this file. The thread keeps its `deleteLater` on finish, and the final `holdFileAt` after start still covers any file that came in since the claim.

Edge cases. When the link and its target share a folder, the folder function returns the same folder twice. The new watch probably has to drop duplicates, because the old code used an explicit `contains` check that no longer runs here. I still need to confirm that. Also, when the canonical path can't be resolved, the function must still return something sensible, and how the watch handles that also still needs a look.

For the test, I turn the existing case into a loop over two setups: a plain file, and a data file that is a symbolic link to `synced/mervane.json` under home. In each pass, the replacement is written beside the real file, not in home, because that is how such programs behave. It is then renamed over the real file. The check stays the same: a name leading to the holder must appear that was not there before, waiting on directory changes up to the deadline. After that, a hard link to the real file and a symbolic link to that hard link must each claim as `OtherAnswered`, and the holder must print "raise requested".

Each pass needs its own `other` and `third` folders, suffixed per pass, so the links don't collide. The holder is killed and waited for at the end of every pass, so the second pass can remove the data file, put the link in its place and start a fresh holder. `SCOPED_TRACE` names which setup failed.